The timer, clock-face and sync classes mix two naming styles for their own methods. Start, stop, check, scheduleWake, armAutoSync, onTimer and similar use lower camel case, while neighbours such as ScheduleNext, NowMs, Tick and OnTimer in SyncTimers already use upper camel case. The call sites and tests read inconsistently because of this. The ask is to bring these methods to the project's capitalised style. Behaviour, signals and Qt's own APIs stay as they are.

In LongTimer, start, stop, check and scheduleWake are lower camel case, but the class calls clock.NowMs() and sits next to SyncTimers::OnTimer and RegionClock::ScheduleNext, which are capitalised. I rename LongTimer's start, stop, check and scheduleWake to Start, Stop, Check and ScheduleWake, both in the header and in the definitions. The connect to QTimer::timeout has to point at &LongTimer::Check, and Start and Check must call ScheduleWake. The bodies themselves stay exactly as they are: the deadline is still clamped to at least 1 ms, and the precise/coarse switch at kMaxWakeMs is unchanged. I keep Qt's own members as they are (wake.stop(), isActive, setTimerType), and I leave the timeout signal and the accessors isActive, remainingMs and nextWakeMs alone. Only our action methods change.

Other code breaks if I rename only this file. SyncTimers calls autoSync.start and stop, so I rename those calls and its own arm/disarm/blink methods. In RegionClock and ClockFace, onTimer becomes OnTimer. The sync controller's start, launch and so on get the same treatment, and I should grep for any other callers. The tests need no new cases. The existing LongTimer and SyncTimers tests just switch to the new names and must still pass unchanged: firing after exactly the full interval, firing once when overdue, and the re-arm restarting the full period.